A long parallel map should be able to hand its results to the thread that started it while the map is still running. Today the only way for that thread to do useful work during the wait is to hide it inside the cancellation check. That mixes stopping with consuming results, and the same cancellation object is also asked from inside nested work on pool threads. I want a plain way to give the map code that the waiting caller runs periodically, carried through every map entry point and the lensing magnification functions. Calls that don't use it must behave as before.

Today the map splits its input through MapTask::run, which calls pool.run_pair with the two halves and the Cancellation. On a worker thread run_pair offers the right half to thieves. From any other thread it hands the pair to the pool as one job and blocks, asking `cancel` every poll_interval. BlockProgress already records each run of written slots. The header comment says the caller may consume those results as it waits "from the check of `cancel`". In other words, the consuming code has to live inside Cancellation::requested. That is the only callback the waiting thread ever makes.

That works, but it is a poor fit. The Cancellation is not private to the outer wait. multi_witt_mao_magnification captures the same `cancel` into each inner witt_mao_magnification, and those inner maps run on pool workers. A requested() that also creates result objects would probably run on worker threads. Those threads don't hold whatever the caller holds, such as the interpreter lock in the bindings. Asking "should I stop?" should have no side effects. The work done while waiting is a separate concern and should be its own argument.

So I'm adding a WhileWaiting value next to `cancel` and `progress`. run_pair gains it as a parameter, and the pool's wait loop does `while_waiting` and then asks `cancel` every poll_interval. MapTask stores it and passes it to every run_pair it makes. map_leaves takes it and builds the task with it. Both overloads of parallel_map and parallel_map_chunks take it with a default of {}, so existing callers are unchanged. Passing it to every nested run_pair is harmless: per run_pair's contract, only a thread outside the pool does the waiting and calls it. Split pieces running on workers take the worker path and never call it. MapTask copies it by value, and so does each run_pair it makes, so copying it has to be cheap. I still need to check that the type is a light, non-owning handle.

The lensing functions forward it as well. Both witt_mao_magnification and multi_witt_mao_magnification gain a defaulted parameter and pass it to the map. For the multi version, the inner per-combination maps deliberately get only `cancel`, not the hook. They run on workers, and the hook belongs to the outer caller. The bindings' results_while_mapping then calls the map with progress and the hook and creates result objects for finished blocks there. I'm rewording the header comment so it no longer points at the cancellation check. It should say that a thread outside the pool that started the map may consume results in `while_waiting`.

Edge cases. A short map may finish before the first poll, so the hook may never run. The caller has to handle any results not consumed afterwards, which the bindings plan to do. An empty default must make the wait behave as it does now. run_pair's notes say that if the waiting code forks and this is the child, the wait ends with PoolLostToFork. That matters because arbitrary code now runs inside the wait. Cancellation still has to end the map within a poll interval, with `output` restored to its previous length.

A test should pin down several things. The hook runs only on the thread that called the map, never on a pool worker, including through the nested multi-map. Inside the hook, the slots reported by BlockProgress are fully written. A map with the default hook gives the same output as before. A stop requested from inside or alongside the hook still returns false with `output` at its old length.